The report preview's "График" window draws its on-screen chart with Qt Charts. The saved PNG/SVG and the printout are drawn by a different path, so what the operator sees can differ from what gets saved or printed. Pointing at a point also shows nothing. The window should draw the same chart model as the saved picture, with no legend, since the column list already names the columns in their colours. Pointing at a point should show its row, column and value.

Right now the window builds a QChart, turns off animation, sets the report subtitle as the title and wraps it in a QChartView with antialiasing. On each redraw it calls fillReportChart on that QChart and hides the legend. The saved and printed picture comes from the report chart code drawing onto a Canvas. That means two renderers whose axes, colours and gaps can drift apart. Tests also have to reach into Qt Charts objects such as QValueAxis and the legend to check the window.

I'll replace the QChartView with the project's own ChartView and hand it a Chart built by reportChartModel. That gives one model for screen, file and page. The drawn steps, dots, per-column colours and axis ranges then come from the same place as in drawReportChart. I pass ChartLegend::None because the list beside the chart already carries the colour icons. I use localeDecimalSeparator so numbers on screen follow the operator's locale. The subtitle is set on the model, trimmed with text::trimBlanks as drawReportChart does, and the title stays off the screen. When nothing is ticked, reportChartModel still gives an empty frame, so redraw needs no special case.

The header changes with it. The QChart/QChartView forward declarations go, chart() becomes chartView(), and the hover behaviour gets a line in the class comment. The tests need to change as well. The legend check becomes a comparison on chart().legend. The axis check reads titles from chart().values and ranges from chartLayout(), so it still confirms that each unit gets its own non-negative axis.